The ZIP format numbers (record signatures, record sizes, flag bits, field offsets, version and method codes) are spread across the configuration header and several source files. Each file keeps its own private copies of sizes, offsets and the highest supported version, and some repeat raw numbers such as 46 and 30. Copies can quietly drift apart. I want one authoritative place for the on-disk layout that the reader, the scanner and the writer all share. The configuration header should keep only real program settings.

Right now this header does two jobs. It holds the actual settings, EmulateOSXRenaming and EnableZipIt2_2_2_UnicodeSupport. It also holds format facts: the local, central, end-of-central-directory and data-descriptor signatures, the end record and descriptor sizes (with and without signature), the data-descriptor and UTF-8 name flag bits, and the literal sizes 46 and 30 on LongFileHeader and ShortFileHeader. Meanwhile the writer keeps its own header offsets, version 20, method codes and Zip32 limits. The scanner keeps a hand-written "PK\x07\x08" key and descriptor offsets. The directory reader keeps its own version-needed offset and highest version. The same fact is written down in several places.

I'll move the format constants out into a dedicated ZipFormat header and include it here. The header structs will take their kSize from ZipFormat::kCentralHeaderSize and ZipFormat::kLocalHeaderSize, so the struct and the format description can't disagree. I won't leave aliases in ZipConfig. Any leftover ZipConfig::k... use should then fail to compile instead of silently picking up a second copy. That means every user of the old constants has to switch over, at least the archive writer, the local-header scanner and the directory reader. Any other use still needs a check with a search.

This should not change any behaviour. The numbers stay the same and only move. Tests should pin the struct sizes at 46 and 30, and the end record and descriptor sizes at 22 and 16 (12 without signature). They should check that the descriptor signature renders as "PK\x07\x08" and that existing round-trip read/write tests still pass.